On the software rasteriser the aurora is slow. Every pixel of every tile it draws loops over all the occluders and all the lit windows' glows, and works out the curtains and stars too, even where most of these cannot change the pixel. Far from an occluder its term is exactly 1. Below a window's glow the glow is exactly 0. Low on the screen there are no curtains, and most cells hold no star. I want each aurora tile drawn with only the work that can change its pixels, and the picture must stay the same. This matters because the aurora currently costs a full evaluation over the whole lit area every frame.

Today `pass_tiles` walks the viewport in `kPassTile` steps, row by row. It keeps each tile that `tile_may_draw` accepts and merges it into the previous rectangle when it is the next tile along the same row. For the aurora, `aurora_may_draw` decides whether a tile draws at all. One of its tests, written inline, asks whether a window's glow has ended above the tile: the tile's top centre row must sit at or below the rounded top corner plus 30 points, with `kSlack` added. The aurora program itself gets only the tile corners. So on a software rasteriser each pixel pays for every occluder, every glow, the curtains and the stars.

I want a per-tile record of what the program must run, uploaded as a second per-instance attribute next to the tile corners. It has four 32-bit words: a bitmask of occluders, a bitmask of window glows, a curtains flag and a stars flag, laid out to match a `vec4u` in the program. An occluder is clear of a tile when the largest of the four signed gaps between the tile's pixel centres and the plain rectangle is at least half a pixel plus `kSlack`, and the rectangle's width and height are not negative. The rounded rectangle lies inside the plain one, so that gap is a distance it keeps. The glow bit uses the same test as `aurora_may_draw`. I lift that test into a shared `glow_ended` helper so the two can never drift apart. The curtains flag holds while the tile's top row is above 0.55 of the area height plus slack, and the stars flag reuses `near_a_star`. Both loops stop at `kMaxOccluders`, which has to fit in 32 bits for the masks. It probably does, but I will check. If the scale is not positive or not finite, or the corner radius is not finite, I cannot trust the bounds, so every bit goes on and the tile runs everything.

Tile enumeration is now needed twice, once plain and once with needs. So I factor the loop into a `visit_tiles` template and the row-merging into `extend_run`. `pass_tiles` then keeps its old behaviour exactly. The new `aurora_tiles` merges a tile into the run only when its needs equal the run's needs; otherwise it starts a new one. I could compute needs per merged run after `pass_tiles`, but a wide run would union the needs of its tiles, which loses most of the saving. Splitting at changes keeps each rectangle's needs exact for all its pixels. `aurora_tiles` passes an empty `GridView`, probably because the aurora's decision does not read the grid. I should confirm that in `tile_may_draw`.

Elsewhere, the renderer needs a pipeline variant with two instance buffers, the second a `Uint32x4` at location 1, and a `vs_needs` entry point in the aurora shader. The shader's fragment stage has to honour the masks. A buffer for the needs must grow with capacity, filled from a plan step before the aurora pass. The bundled WebGPU header needs the `Uint32x4` vertex format added. The `AuroraNeeds` struct gets defaulted equality so that runs can be compared.

For edge cases: tiles at the right and bottom edges are narrower, which `visit_tiles` still handles. Occluders with negative size are always marked as needed. Equality must compare every field, or runs with different needs would merge.

Tests should check that the union of `aurora_tiles` rectangles equals the `pass_tiles` output for the same frame. They should check that a run splits exactly where needs change, that an occluder edge just under half a pixel from a tile sets its bit and one just past the bound does not, and that the glow bit agrees with `aurora_may_draw`. Finally, a non-finite scale or radius should yield the all-on needs.